The complex Levinson-Durbin recursion only accepts single-precision complex lags and coefficients. This stops the AR routines that build on it from running in double precision. It should work in either float or double precision, with its internal tables matching the caller's precision.

Right now `levinson` is declared with the `cplx` type for both the lag array Rxx[0..ip] and the output coefficients a[0..ip-1]. It fills the `aa` and `rho` tables on the `Run` as it goes. Its neighbour `armapsd` is already written in terms of `std::complex<Real>`, so the recursion is the odd one out. A double-precision autocorrelation path cannot use it without narrowing to float. I will make it a template on `Real`, limited to float or double. The precision of `aa` and `rho` is chosen through precision_tables.h, so the recursion reads and writes tables of the same width as its inputs. I prefer this to keeping two hand-written overloads, which would drift apart.

The definition needs explicit instantiations for float and double, or it has to move to the header. Existing callers such as `autocorr` pass `cplx`, which is probably `std::complex<float>`. They should deduce `Real` without any edits, but I should check each call site. A test should check that the float results stay as they were, and that the double recursion gives the same coefficients and `rho` to within float tolerance on a known AR process.